The KR `get_chart` tool answers only with its text table and result meta. A chart view has nothing structured to draw from it, while the US and intraday chart tools are being wired to feed that view. For each daily bar, the view should get its state (final or forming) and the session its trades came from: regular only, or regular plus after-market. Beside a merged close, it should also get the 15:30 regular close where one was found. An unknown code should show up in the view as "not found", not as a silent gap. This lets users tell merged closes from regular ones at a glance.

Today `get_chart` fetches OHLCV through `bars_cache::get_ohlcv` and splits out the valid rows. It then builds text lines and a `kr_meta` with `bar_state`, `price_session` and adjustment info, and returns the joined text. The not-found path returns `code_not_found_reply` directly. The registration hands the bare function to `ToolRegistration`, so nothing about the call or its bars reaches a chart view. The other chart tools are getting a shared wrapper, `chart_tool`, with a describe function and an `offer_chart_bars` hook. The KR tool needs the same.

The session of each bar is the part that is specific to KR. The `info` object already carries the facts: `first_bar` marks where merged regular-and-after bars begin. When `today_bar` is "regular_only_so_far", the `last_bar` day still holds only regular trades, because the after-market has not opened. I label a row regular-and-after if its normalized date is on or after `first_bar` and is not that regular-only day. Every other row is regular, and so is every row when `info` is null. I could let the view layer guess sessions from dates alone, but only this tool knows the merge boundary, so it has to pass the label in.

The date test is a plain string comparison, which is probably fine because `normalize_date` should give sortable day strings. That still needs a check. The state comes from `ma.bar_state` through `period_bars`, so it stays consistent with the meta. The regular close goes next to merged closes through `attach_regular_closes`, using the `checks` already gathered for the text. The not-found branch must offer `OUTCOME_NOT_FOUND` before it returns, or the view would not learn why it is empty. `describe_chart` reports the tool name, market "KR", code, timeframe and the code/timeframe/count request. A `ToolDecorRegistration` with `chart_tool_decor` sits next to the registration, as the intraday tool does.

Tests should check five things. Rows before `first_bar` are labelled regular and rows on or after it are merged. A "regular_only_so_far" last day is labelled regular. Null `info` gives all-regular bars. An unknown code produces the not-found outcome alongside the usual reply. A merged bar with a found regular close should carry that close.